When a user changes the date format preference, date columns in the album song list do not follow it. The list's format gets the date preference baked in at construction and is then saved that way. Date columns should show dates in the current preference, and the saved layout should not depend on the preference in force when it was saved.

Today the AlbumSongList constructor passes designedFormat() through ListFormat::withDateFormat with GLO.DateFormat, and uses the result as the default for ListFormat::restore. So the date pictures are fixed when the list is built. Any format the user saves probably carries those pictures and keeps them after the preference changes. The browse window has the same problem, and its constructor and applyFormat fallback fix it the same way. The random playlist dialog and FormSession move their date reading and display onto the shared dates helpers from app/dateentry.h.

My approach is to keep the design's own format, letting restore fall back to designedFormat() as it is. The date preference then applies in applyFormat. There, each column's picture goes through dates::columnPicture together with a flag for whether the column's field is a Date in the layout. The flag must check column.field >= 0, because a column number outside ColumnFields leaves the field unset, and an unset field cannot be used to index layout.fields. A test should change GLO.DateFormat between builds of the list and check that a Date column follows the new preference while non-date columns keep their pictures.